Day-record text and the price book's quote list format cents through a helper that lives with the price book, and there is a separate formatting path for live quotes. Prices should be formatted in one shared place. The day-record output, such as "912.60" for 91260, must not change.

Today DayRecord's AppendLine and TrendText call AppendCents, which is declared in price_book.h. That helper writes cents / 100 with std::to_chars, then a dot, then two digits taken from the remainder. It is the only reason this file includes the price book header, so the day records are probably tied to PriceBook only through it. The live quote code has its own cents-to-text function, live::CentsText in server/live/quote_detail.h. I want one formatter for every price text, not two that could drift apart. So this file switches to live::CentsText and includes quote_detail.h instead of price_book.h. PriceBook::QuoteListText moves to it too, and AppendCents and its declaration go away. Keeping AppendCents and having it forward to CentsText would leave two names for one job.

The old helper's comment only covers cents above zero. A negative remainder would produce odd digit characters. Before I remove AppendCents, I still need to confirm that CentsText matches it for all positive values, including amounts under a dollar, which come out as "0.05". A test should check TrendText and the AppendLine output byte for byte for values such as 91260, 5 and 100.